The test fixture for the main window fakes a slow "Phones.dbr" with a FIFO and feeds it from a background thread. A named pipe is not a data file, so the loader may not treat it like the real thing, and the thread adds teardown and timing hazards. The loader should instead be held on a regular phone file until the test feeds it, with no extra thread.

Right now TWindowFixture with TPhones::Fifo puts a FIFO where the phone file goes. The loader then blocks in its open. FeedFifo starts a std::thread (feeder_) that writes the bytes once the loader opens the pipe, and ReleaseFifo probably unblocks and joins that thread when the fixture shuts down. The trouble is that a named pipe is no data file. A loader that checks or seeks the file can act differently on it than on a real file. The thread also has to be joined on every path, including when DestroyWindow runs before anything is fed. Otherwise the test can hang or terminate.

I want the loader to open an ordinary file while still being stopped in its open until the test is ready. A lease on the file does that, since the loader's open waits until the lease is released. So I'll replace fifo_ and feeder_ with a single descriptor, heldPhones_, where -1 means nothing is held. HoldPhones takes the lease in Prepare. FeedFifo writes the bytes and then calls ReleasePhones. The destructor also has to call ReleasePhones so an unfed loader is let go. The <thread> include can go, and I'll keep the public names as they are so existing tests don't change. Tests should still pin down that the window waits while the file is held and loads once it is fed. It's worth checking how the lease behaves on this filesystem, since a lease is probably not granted on every temp directory.